When the system ends the game with SIGTERM, SIGINT or SIGHUP, the process dies on the spot, and work such as an open editor draft is lost. These signals should instead arrive as a close that nothing can hold up. That close must still let the program end cleanly and keep what needs keeping. A second signal should end the program at once, as it always has. The key tests should pin this behaviour down.

Today CloseRequested returns 1 once after the window asks to close, and that is all it can report. The only other way out is a signal, and the default handling kills the process before A::Main can tidy up. I want the key table to keep two strengths of close. kCloseAsked stays 1, so the existing test only needs the named constant. kCloseForced is stronger, and a window close in the same moment must not lower it to asked. The signal handler may only set a sig_atomic_t flag and put the signal back to SIG_DFL, so CloseRequested turns that flag into a forced close. Catching is opt-in through CatchEndSignals, and ResetPlatformState undoes it so one test does not leak handlers into the next.

In the test I loop over SIGTERM, SIGINT and SIGHUP. Each pass raises the signal between two window closes and expects kCloseForced exactly once, then 0. It then checks that the handler is already back at SIG_DFL, which means a second signal would end the program.